When the view repaints only a small area, such as an edit, a hover or a preview, the painting still goes through every instrument picture shown from the "Ansicht" menu (ruler, protractor, compass) on every page. It does this even when none of them reaches into that area. Small repaints should skip the instruments that lie elsewhere and should still draw exactly the same pixels as a repaint of the whole view. This keeps frequent small repaints cheap without changing what the user sees.

Today PaintView draws each page's tiles for the area. Then, whenever any instrument picture is shown, it translates the painter to the page, clips to the paper and the area, and draws the instruments, however small the area is. The clip keeps the output correct, but the drawing work is spent for nothing when an instrument lies far from the repainted spot. I plan to work out, per page, the rectangle each instrument picture covers and test it against the area in page pixels. Then only the instruments that meet the area get drawn, and when none do, the page's instrument step is skipped entirely.

Measuring the instruments has a cost of its own, so I do it only for small parts. When four times the part's area exceeds the viewport's area, the full shown set is returned unchanged. I cache the bounds per page and drop the cache whenever the instrument state, the view scale or the inch setting of the ruler menu item changes. I compute bounds for every picture, including ones not shown now, because the menu may show one later. The header needs the new member, the cache fields and the includes for std::array and std::map.

The test turns the instruments so that no picture is an axis-aligned box, which makes loose bounds visible. It compares repaints of 45-pixel squares against the whole-view image pixel for pixel, expecting zero differences. It also checks that grey instrument pixels are actually present in the view. Finally it asks directly for a small rectangle at 740, 1070 far from all three instruments and expects none of them back.